The check command and the numbering job each open a drawing separately. Each one picks the file operations, takes the lock, scans for unseen sheets, and decides whether the libraries need loading. The rule "a drawing without parts reads no libraries" is written twice. These copies can drift apart, so the check could end up seeing a drawing differently from the job that later renumbers it. Both commands should open a drawing and decide on its libraries in one shared way, with no change in behaviour.

Right now runCheck picks FileOps from the environment, falling back to realFileOps, and calls openLockedDocument. It skips loadLibrariesFor when document.parts() is empty and calls findUnseenSheets with the data path and sheet count. runJob and its helper number() repeat each of those steps with the same fallback and the same empty-parts early return. I want to move three things into a shared OpenDrawing unit: the FileOps choice (fileOpsOf), open plus unseen-sheet scan (openDrawing returning the locked document and its UnseenSheets), and the parts-empty decision (librariesFor returning a LibrarySetLoad). Then both callers go through the same path. Another option is to have the check call into the job, but that would pull in locking-for-write and saving semantics the check doesn't need.

Edge cases to keep: a failed open still reports ReadFailed with the file name. A drawing with no parts still yields an empty library set and no failedLibrary. The job still holds the lock until the save, and saveWithBackup must receive fileOpsOf(environment) and the permissions from drawing.file. Including EditorSettings.h is no longer needed in the check and job sources, nor FileOps.h in the check source, since the new unit brings them in. Tests should pin down that a part-less drawing loads no libraries in both commands, and that unseen sheets and ReadFailed are reported the same as before.